When the compressor's input is silent, it still runs the full per-sample path: look-ahead delay, gain, mix and output stage, writing zeros the slow way. Silent stretches are common and should cost next to nothing, with output bit-identical to what it is today.

Today processStretch only knows that the detector is silent (detectorSilent). processDynamics returns nothing, so the kernel cannot tell whether the mixed output is already known to be all positive zeros. mixOrListen therefore always does its full work. I want a silent main input to reach the look-ahead line, which can then clear its outputs instead of computing them, and I want that result passed back up. So mixOrListen takes a silent flag, which only means something when mixed is true. A silent detector proves the main input is silent only when the detector was built from the main input. I need the sidechain bit of DetectorSettings::switches, bit 2, which I keep as a constant in the header.

Positive zero is the invariant that matters. Any gain that is negative, infinite or NaN can turn a zero into -0 or NaN, so the fast path must be skipped in those cases. Tests should feed silence with a sidechain source, with negative and non-finite gains, and with output aliased to input. They should check the output bits against the slow path.